If a conversion run is killed while it has the PDF printer set as the default printer, the PDF printer stays everyone's default. The PDF printer's changed values also stay. Every other program then prints to PDF. The next start of the program should put the old default printer and those values back, without any message.

Form_Load currently starts by applying the skin under an ErrorTrap and never looks at printer state. A run that dies between setting the PDF printer as default and its own cleanup therefore leaves the user's machine changed for good. The new printer record keeps the state from before the run in the settings store. At start-up I only need to call RestoreLeftoverPrinterRecord. It leaves things alone if another window's run still holds the shared lock, so a second window starting mid-run does not undo a live run. I wrap the call in trap.Run with step number 99, placed before the skin's step 100 so that it runs first, and a failure goes through the usual error reporting instead of stopping the load.

The test forks a child that starts a run with a huge pause and kills it once the PDF printer is default. Form_Load must then restore "Office Laser", the output file and the bypass value. It must clear kPrinterRecord and show no messages.